Going to the task tray leaves a notification icon that nothing ever removes when the window goes away, so the icon can outlive the window. Releasing the tray icon should remove it. The image-preview code also needs to ask which list index the preview showed last.

ReleaseTrayIcon is still an empty placeholder. The window-modes work gives the form a TrayService pointer, Tray, that holds the notification icon while the window sits in the tray. So the release just has to delete Tray and set the pointer to nullptr, which ties the icon's life to the service object. Deleting a null pointer does nothing, so calling it when no icon is held, or calling it twice, is harmless. I keep the work in this hook and don't scatter it across close paths. The file needs to include ui/TrayService.h so the delete sees the complete type. The header's forward declaration alone is not enough.

The header now declares PreviewLastIndex as a const member, so it needs a definition here or linking fails. It is for the image-preview work. Until that work exists it returns 0, since no preview has run. A test should check that after the tray is entered and ReleaseTrayIcon runs, Tray is null and a second call is safe.